The benchmark times in-process AES-256 unpacking, but it does not time the packprobe `--save` path for encrypted archives. Saving to a regular file and saving to a pipe or device take different routes, so both should get their own benchmark rows. Only then can their cost be compared with the in-process figure and with 7z.

Right now the benchmark has a row for UnpackGzData in process with AES-256, and then, if 7z exists and the zip is there, a row for 7z extracting to a file. Nothing times the packprobe program doing an encrypted `--save`. That matters because save behaves differently by target. A regular file can take the decrypted data unnamed and get its name once the authentication code checks out. A pipe or device cannot take data back, so the code has to be checked in a first pass before anything is decrypted, which means reading the data twice.

I'll build one shared command prefix and time it twice: once writing to `out` and once writing to /dev/null. It runs `packprobe --report` on `gze` with the password fed from `passwordFile` through `--password-stdin`. The prefix starts with `rm -f` on `out`, so each run creates the file fresh. Both rows use `size` and no comparison value, the same as the in-process row. The /dev/null label says "2 passes" so readers know why it is slower. A comment next to these rows should explain why the two paths differ.